Fatal run errors in the solve and equilibrium paths are reported in ad-hoc ways. The internal "pile model cannot be solved" error is hand-written straight into the report and then raised with a bare code. The gross-imbalance error trims unit labels with its own local helper. Callers also assume that raising an error always ends the run. I want these errors to go through the same shared, catalogued reporting as the rest of the program, with the same wording everywhere. Callers should continue or stop according to what the reporter says, not a hard-coded false.

Today `Solve_Once` handles two solver outcomes by hand. On `Small_Pivot` it calls `Report_Fatal_Error` with `Runtime_Error_Code(11)` and 211, then returns false whatever that call decided. On `Invalid_Model` it writes two blank lines and an "Internal error: the pile model cannot be solved (…nodes, loading type …)." line to `m.Report`, raises code 999, and returns false. That text goes only to the report, so the runtime message file probably never sees it. `Write_Imbalance_Error` carries a private lambda that strips leading and trailing spaces from the length and force labels. The same file-local trimming and wording patterns recur elsewhere, including the section reader, the section echo and the grid builder.

I'll route the internal error through `Fail_Run` with `MessageId::InternalError` and pass the text after the "Internal error: " prefix: "the pile model cannot be solved (", the node count, the loading type and the closing period. Whether the catalogue entry supplies the "Internal error: " prefix and the blank lines needs a look so the wording stays the same. I'll also treat the reporters' integer result as the decision. A zero means the run goes on, so `Solve_Once` returns true, and anything else returns false. I'm choosing this over keeping an unconditional false because the other call sites are being converted to the same pattern, "return only if the reporter reports > 0", and one caller ignoring the result would make behaviour depend on the site. For `Small_Pivot` I'll note that the solver has already written its block and matrices. The trim lambda gives way to the shared `Trim_Both`. I must confirm it trims only blanks, as the lambda did, and that an all-blank label still comes back empty.

A test should pin down three things. The internal-error text must keep the node count and loading type and should now also reach the message file. The gross-imbalance message must keep its "length-force" moment unit and force unit with no stray spaces. For both solver failures, `Solve_Once`'s return must follow the reporter's result, false in the normal fatal case.